Several source lines, including ones in the test helpers, run past the project's column limit and are wrapped differently from one file to the next. We want the code to follow one consistent formatting style so that reviews stay readable and later changes are not cluttered with unrelated whitespace edits.

In this test file, the QuietDialogs stub declares inputText on one long line that holds the signature, the override and a body returning an empty optional. Station's constructor calls writeYearFile with the file path and sampleYear(2026, intervalMinutes, 1) all on one line. Both lines run longer than the neighbouring code. Other files have the same kind of problem, for example trailing comments padded into columns and binary operators placed at the start of continuation lines. So this is probably a project-wide formatter pass rather than a fix for one file.

What I change is layout only. inputText gets its body on separate lines, and the writeYearFile arguments wrap with the continuation lined up under the first argument. The short openFileName and message overrides already fit, so they stay on one line. No behaviour changes: the stub still returns nothing and the station still writes the same 2026 sample file. The existing tests should simply still build and pass, and I don't need a new test.